The indigo one-shot timers only count on the real steady clock, so their tests have to sleep. A test sleeps past the delay to see a callback fire, then sleeps more to check that it fired once. That makes the suite slow and flaky on loaded machines, and there is no clean way to show that a timer has not fired yet. Tests should be able to freeze timer time and step it forward explicitly. After each step, every timer that fell due should already be on its way to the worker pool, in deadline order.

Today TimerService::schedule stamps each timer with steady_clock::now() plus the delay. The runScheduler thread waits for the earliest pending deadline and posts fire(id) to the worker pool. There is no seam over time. A test like FiresOnceOnAnotherThreadAfterItsDelay has to measure elapsed wall time and sleep 150ms to rule out a second firing. I could inject a clock interface, but the service is process-wide and tests only need a frozen time they can step. So I'm keeping an optional manualNow_ in the service. nowLocked() returns it when set and the steady clock otherwise. useManualClock() seeds it from the steady clock's present, so pending deadlines stay meaningful. A second call throws logic_error. useSteadyClock() clears it.

With a manual clock, the scheduler thread must not fire anything on its own. It just waits on wake_ until the clock switches back or it stops. advance(by) moves manualNow_. Then, under the lock, takeDueLocked() collects the due pending timers, sorts them by deadline, and marks them Queued, so cancellation and the scheduler see them as taken. After the lock is released, post() hands them to the pool, so the lock is never held while posting. schedule() also has to call takeDueLocked() and post() under a manual clock. Otherwise a zero-delay timer would never fire without an advance, because the scheduler is parked. Calling advance() without a manual clock throws.

Tests reach the manual clock through a ManualTimerClock in indigo_timer_internal.h. The test should advance 99ms, see no firing, then advance 1ms and see exactly one firing on another thread. The dispatch library's after() gets the same treatment, with its own ManualClock.